tolvan16ctl's option handling is too narrow. Only long "--name" forms work. There are no one-letter forms such as "-o FILE", "-q" or "-v". A lone "-" should mean standard input or output, and it cannot be used that way. Global options such as --trace, --verbose and --quiet should work before the command word as well as after it, and every command should accept them. The command line should behave like a standard tool, with consistent error messages for unknown options and missing values.

Today CliOptions::parse walks the arguments by hand. Anything that does not start with "--" is positional, and that includes "-o" or "-q". "--" ends the options, and "--name=value" is split on the equals sign. This cannot give short options or compacted short flags. Global options also have a problem: the command word is presumably taken as the first argument, so nothing can stand in front of it. Extending the hand loop to cover all of this would re-create QCommandLineParser, so I'll switch to it. I'll use compacted short options and parse options after positionals as options.

The parser has to know every option's arity before it can tell a value from a positional. So I'll keep a single table of all known options, with their letters and whether they take a value. That table also lets a static commandIndex find the command word past leading globals like "--trace FILE". An acceptingAll instance reads the globals before the command is known. Each command still lists its own options, plus globalValueOptions and globalFlagOptions, and anything outside that list is refused as unknown. Error text now comes from the parser's messages, with the option name pulled from between the quotes. The trace test's expectation therefore moves to "option --trace needs a value". Tests should pin down short forms, "-" as positional, globals placed before the command, and refusal of options that belong to other commands.